The C++ sources and tests do not follow one formatting style. Braced lists are written tight in some places, such as `{0, "0 KB"}`. Trailing comments are padded into columns with two or more spaces. Namespace-closing comments take two spaces. Long calls and initializer lists either run well past a sensible width or are aligned under the opening bracket. Includes are not kept in sorted order. Running the formatter over the tree should leave it unchanged, so that later reviews show only real edits and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the files mix several layouts. Braced initializers in the test tables, such as the size rows in `SizeThresholdsApplyToTheRawValueBeforeFormatting` and the rows in `ProgressFractionAndDetail`, have no inner spaces. Trailing comments are lined up in columns: the `EventKind` enum comments are aligned with runs of spaces, and the namespace closers read `}  // namespace`. Continuation lines hang under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` lambda is a clear case, and so is the `std::vector<std::string>` literal in `ArriveOnTheMainThreadInOrder`. Some lines are simply long, like the `downloadProgress` row in `StatusDetailAndBarPerEvent`, the `findNode` predicate and the `EXPECT_FRAME` macro.

The cause is that nothing enforces one style. Whoever touches a file leaves their own habits in it, and every later edit then reflows neighbours, which makes reviews noisy. I want a single style and the whole tree brought into line with it in one pass. Doing it in one pass keeps real changes from being mixed with whitespace later.

The style I am settling on has these rules:
- Braced lists get inner spaces, so `{ 0, "0 KB" }` and `std::vector<std::string> { ... }`.
- Trailing comments get one space before `//`, with no column alignment. Aligned comments shift whenever one entry's length changes, and that is exactly the churn I want to avoid.
- Continuations use a fixed four-space indent instead of aligning to the bracket. A rename then no longer re-indents a whole argument list.
- Overlong lines are wrapped. That means splitting the `downloadProgress` row, the `&&` in `findNode`, the `EXPECT_FRAME` macro body behind a backslash, and the `static_cast` list in the window test.
- Includes are sorted, which moves `app/app_test_support.h` to the top of that block.
- A stray blank line after `protected:` in `WindowTest` goes.

I could instead pick whichever layout is most common now. But the tight-brace, aligned style is what is producing the long lines and the reflow noise, so I do not want it.

The risky spots are places where formatting could touch meaning.

String literals must come through byte for byte, including the `\u00b7` separators, the Turkish text, and the double spaces around the dot inside `"500 KB / 1.0 MB  \u00b7  1.5 MB/sn"`. Those are inside quotes, so a formatter leaves them alone, but I will re-read them anyway. When a string falls on a wrapped line, I break before the literal and never inside it.

The macro continuation must keep its backslash on every line except the last. Otherwise `EXPECT_FRAME` loses its body, and the leftover line breaks the build.

Include reordering is the one change that could break the build. If some header relies on another being included first, sorting will expose it. Moving the test-support header first probably works, but I need to compile to know.

This is not limited to one test file. The enum header, the AT-SPI test, the window test and presumably every other translation unit need the same pass. Otherwise the next person to run the formatter produces a large unrelated change. The formatter settings live wherever the project keeps them, and that place needs a look so that the rules are recorded rather than only applied once.

No new test is needed, because no behaviour changes. What has to hold is that everything builds, and that the existing expectations pass as before in both the C and Turkish locale variants of `DisplayText`. Those expectations include the rounding rows, the unclamped 1.5 fraction, the NaN speed row and the event-order check. Beyond that, a formatter check run over the tree should report nothing. Keeping that check in the usual build or review step is what stops the drift from coming back.